The account-side tests for the kelsor-server program repeat boilerplate that the server-program tests also carry. Both define the same RunServer helper, which shells out to the server executable and returns its exit status. Both also start a ServerProcess with the same long argument list: a data folder inside the temp folder, cloud and account ports of 0, a single engine, and a log file. This duplication makes the tests noisy and easy to let drift apart. Starting the server for a test should take one short call that still accepts extra arguments.

Today this test file defines RunServer in its anonymous namespace. It runs KELSOR_SERVER_EXE through std::system, sends stdout and stderr to an output file, and maps the status through WIFEXITED/WEXITSTATUS. The server-program test file has an identical copy. Both files also call process.Start(KELSOR_SERVER_EXE, …) with "--data", a data path under the temp folder, "--cloud-port" "0", "--account-port" "0", "--engines" "1", and dir.file("log.txt"). The demo-session test adds "--companion-installer" and a data path of its own, held in `data`. The converter-installer test uses dir.file("data") directly.

I want both RunServer and the standard start-up to live in a shared test-support header so that both test files include it. The start helper will take the ServerProcess, the TempFolder, the error string, and a list of extra arguments. It will put the data under dir.file("data") and the log in dir.file("log.txt"). With that, the converter-installer test shrinks to a single call and keeps exactly the arguments it had. The demo-session test passes only the installer flag, and this is the one place that needs care. Its `data` variable has to name the same folder as dir.file("data"), because the add-user and demo-session steps work against it. If it doesn't, the server would start on a different store. I need to check that before collapsing the call. This test file already pulls in the namespace, so unqualified names resolve here. The sibling file needs using-declarations for the helpers.

This is a refactor, so the existing tests are the check. The health/ports test must still expect the certificate at dir.file("data") + "/cloud-cert.pem". The installer test must still find "companion installer" in the log. The auto-login test must still sign in by host name. If all three pass unchanged, the shared helper reproduces the old arguments faithfully.